The simulated adapter's line pacing does not follow the real pace of its baud rate. When the line has been idle, the sender and the receiver bank unused line time and then release up to 64 bytes at once. After a cut reply's pause, a burst can also go out at once. This means the program under test never sees bytes arrive one character time apart, as a real serial line delivers them. The simulator should send and take in each byte no sooner than its own slot at the set baud, idle time should never turn into a burst, and the pause between pieces should count as line time.

Today `LinePace::allowance(baud)` measures the time since it was last called and turns it into fractional byte credit at a tenth of the baud. It caps the credit at `kMaxBurstBytes`, 64, and returns the whole-byte part. `spend` then takes back what was written. `PacedSender::send` calls `allowance` on every tick, even when `pending_` is empty or a piece gap is running, so credit piles up while nothing is queued. Once a reply arrives, up to 64 bytes can leave in one write. The piece gap is enforced separately through `pieceGapEnds_`, and credit keeps growing during it, so the first write after the pause can also be a burst. `PacedReceiver::take` has the same pattern. The cause is that the credit model remembers idle time, and the cap only limits how much it remembers.

I want a schedule instead of a bucket. The pace will keep the time of the next free character slot, `nextSlotNs_`. `due(now, baud)` returns 0 before that slot, 1 exactly at it, and one more byte for each full character time that has passed since. `spend(bytes, baud)` moves the slot forward by that many character times, at 10 bits per byte, with 115200 as the fallback when the baud reads as 0. `wake(now)` raises the slot to now if it lies in the past, so it never moves backwards. The point is that the pace is woken only when a queue goes from empty to non-empty or a piece completes. Time spent with nothing to send is discarded rather than saved, and no burst cap is needed at all. Lowering the cap was the obvious alternative, but any cap above one byte still lets a burst go out after idle, and a cap of one would lose the fractional timing.

For that wake-up to happen, both paced classes need a `queue(bytes)` entry point. It ignores empty input and calls `wake` before appending when `pending_` was empty. Every caller that currently appends to `pending_` directly has to go through it, so I still need to check all callers. The header also needs updating: a `Clock` alias on the steady clock, the new signatures, `spend` taking the baud, and the removal of `last_`, `credit_` and `pieceGapEnds_`.

The piece gap becomes part of the same timeline. When a piece completes, `send` calls `wake(now + kPieceGap)`. That pushes the next slot 15 ms out, past the configurator's 10 ms tick, and no credit accumulates during the pause. `send` then reduces to taking the smaller of `due` and the pending size, limiting that to what is left of the current piece, and returning early when the count is zero or less. A failed write still reports EAGAIN and EINTR as recoverable, and only what was actually written is spent.

Some edge cases need care. The slot is stored as double nanoseconds of the steady clock's epoch. That is probably fine in magnitude, but `due` floors the quotient, so rounding only affects which tick releases a byte. A short write spends only `written`, so the schedule stays exact. The order of the `wake` calls matters too: `queue` during a piece gap must not pull the slot back, which `std::max` guarantees.

Tests should drive `LinePace` with explicit time points. After `wake(t)`, `due(t)` should be 1, and after n character times it should be n+1. Waking again after a long idle stretch must not yield a burst. `spend` should push the next slot out as expected. A piece should be followed by a 15 ms silence and then one byte per slot. The end-to-end upload at 115200 should also still complete with every byte kept.